The viewer fails on files whose names are not valid UTF-8, which are common on Linux disks written by older systems or cameras. When such a file is given on the command line, it does not open. Paths found while scanning folders or reading a DICOMDIR are also mangled, so their images cannot be read back. Separately, an exception thrown during an operation, such as running out of memory or an error from an imaging library, brings down the whole application. The viewer should open these files by their exact bytes. A failed operation should report a message and leave the viewer running with its documents intact.

Today OnInit builds the argument list from wxWidgets' argv, calling ToStdWstring on each entry. By that point wx has already decoded the bytes with the current locale. A name containing bytes that are not UTF-8 comes out lossy or empty, and the original bytes cannot be recovered. Absolute has a similar problem: it turns the normalized path back into a wide string with Utf8ToWide, which replaces any bad byte with U+FFFD. The path handed on is then not the file on disk. The Utf8 helpers now provide PathToWide, which maps each non-UTF-8 byte to an escaped code point in the 0xDC80–0xDCFF range. WideToUtf8 turns those back into the raw byte, so a path survives the round trip. I therefore switch Absolute to PathToWide. For the arguments I need the bytes the kernel passed, which /proc/self/cmdline holds as NUL-separated strings.

I read /proc/self/cmdline in a small helper, RawArguments, and split it on '\0'. A trailing terminator does not produce an empty extra entry, because the loop stops once start reaches the end. I trust the result only when its count equals argc. If the file cannot be read, or the counts disagree for some reason, each argument falls back to argv[i].ToStdWstring(), so the worst case is today's behaviour. Index 0 is the program, and I start from 1 as before. The import code elsewhere also moves to PathToWide for scanned and DICOMDIR paths. It uses ReplaceEscapedBytes when a path is shown in a message, so escape code points never reach the user.

For exceptions, wx calls OnExceptionInMainLoop when a handler throws. I rethrow inside a try to sort the exception into bad_alloc, std::exception or anything else. I show a message through GetMessageService and return true so the loop keeps going. what() is passed through Utf8ToWide, not PathToWide, because it is text to display, not a path. I also add OnUnhandledException, which writes to stderr, since no UI can be trusted at that point. Both overrides need declaring in the app header, which I still have to update. The folder scan separately catches per-file errors so that one bad file does not abort the scan.

Tests should cover three things. A path byte 0xFF must go through PathToWide and WideToUtf8 and come back unchanged. Splitting cmdline must handle a final entry with and without a terminating NUL. A bad_alloc raised from a handler must produce the memory message without ending the loop.